A PNG whose header declares zero width or height today gets handed to the PNG library and fails in whatever way the library chooses, or gets partly sized. Such a picture should be refused at its header, with the same "no pixels" reason that the other picture readers give. That way the logs and unused-picture reports read consistently.

Today TPngGraphic::SingleLoadFromStream checks the 8-byte signature and then hands the stream straight to libpng. A picture with a zero dimension in its IHDR is left for libpng to reject, with its own message, or for later code to size. The DIB, JPEG and job-engine paths are getting a shared NoPixelsReason, and PictureSize reads dimensions from a header buffer. I want PNG to use the same check up front. I read 16 more bytes after the signature into a 24-byte buffer. IHDR's width and height lie within that buffer. I then seek back by what I read so libpng still sees the stream where it expects it.

The edge cases: a short read gives fewer than 16 bytes. In that case I skip the check and rewind by whatever came in, leaving truncation to libpng. If PictureSize cannot parse the header, nothing changes either. A test should show that a PNG with width or height 0 throws EPNGError with the NoPixelsReason text, and that a normal PNG still loads.